In the tax years view, the table of figures is too narrow: the text saying where each figure comes from wraps onto several lines or gets squeezed. On a laptop screen each row's source should read on a single line, so the table stays easy to scan.

In the TaxYearsView constructor, the table sizes the kValue column to fit "2026 Pub 15-T Annual" plus some padding. The last section stretches to fill the remaining space. The table's minimum width is 110 average character widths. That leaves too little room for the source column, and the table's default word wrapping breaks long source text across lines, which makes rows tall and uneven. I want the table to turn off word wrap and raise the minimum width to 150 average character widths. A brief comment will say the figure is sized for a laptop screen. Turning off wrap alone would just elide or clip the text, so both changes are needed together.

I'll keep the value column width and the minimum height as they are. Widening the minimum may push the whole dialog wider. I still need to check that the surrounding layout and the status label cope at laptop resolutions. A check should confirm that the table's minimum width follows the font metrics and that rows stay single-line.